Several test files each define their own copies of the same small helpers: one builds the path of a golden file under the test data directory, one reads a file and one writes a file. The copies can drift apart. The tests should share one definition of each helper, with no change in what the tests do.

This test file defines Golden, WriteFile and ReadFile in its anonymous namespace. Golden joins PINDARO_TEST_DATA_DIR with a name. ReadFile and WriteFile stop the run with qFatal if the file cannot be opened, and WriteFile also stops it on a short write. At least two other test files carry the same Golden and ReadFile. So I am moving the three helpers into the shared testing header, inside pindaro::testing, as inline functions. That header needs QByteArray and QFile includes. Making them inline keeps them header-only, so no new source file has to be built.

In each test file I will pull the helpers in with using-declarations rather than qualify every call, so the call sites stay as they are. One other file also has its own WriteFile overload that takes a QTemporaryDir. I bring only Golden and ReadFile in there, so that overload is left alone. The bodies and the qFatal messages move across unchanged. The existing golden comparisons should keep passing, which is the check that behaviour stayed the same. I still need to look for any other test file that keeps its own copy.